The test for a source file that grows during a copy uses a file of exactly 4 MiB, a whole number of chunks. That leaves the case where the copy itself reads past the end of a file of odd size uncovered. A file grown after its last block is read, with its timestamp restored, must still be reported as in use.

SourceGrownWhileCopyingIsInUse writes a file of exactly 4 << 20 bytes. A `During` hook appends to it after its last block is read and restores its time, and the test expects transferItem to return kInUse and leave the destination empty. With an exact multiple of the chunk size, the copy probably finishes on a full read. The final short read that would otherwise hit end-of-file is never exercised. So the test only covers the path where the size check after the loop catches the growth. It says nothing about a copy that reads a partial last chunk and then sees more data.

I add 123 bytes so the size is no longer a multiple of the chunk size. That forces the copy to read past the end itself. Growth after that point must still come out as kInUse with nothing left in the destination. I keep the same seed and the same assertions, and I update the comment to say why the size is odd. Whether the copy logic itself needs a fix for this case still needs a look once the test runs.